Different back ends, such as the SDL player and a new Windows player, currently decide separately which keys reach a game. A game may therefore see media, IME or other odd keys on one system but not on another. We want one shared set of virtual-key codes that every back end passes, so games see the same keys everywhere.

Today the input module only stores state. SetKeyState writes KeyStates[virtualKey & 255] for whatever code a back end hands it, and ResetInput sets up KeyMap. Nothing decides which codes are legitimate game keys. Adding a Windows back end makes this visible. Raw Windows virtual keys include media, browser and IME codes that SDL's mapping probably never produces. I want a single predicate in the shared input code that every back end calls before SetKeyState.

A 256-entry bool table would work, but a short list of inclusive ranges is easier to check against the header comment. It covers Backspace and Tab (8–9), Return (13), Shift through Caps Lock (16–20), Escape (27), Space through the arrows (32–40), Print Screen through Delete (44–46), digits (48–57), letters plus the Windows and menu keys (65–93), the keypad and F1–F24 (96–107, 109–135), Num Lock and Scroll Lock (144–145), and punctuation (186–192, 219–222). Code 108, the keypad separator, is left out on purpose. Negative codes and codes above 255 fall outside every range and must return false.

Tests should check each range's edges, the gaps around them, such as 7, 10, 108, 136 and 223, and out-of-range values. Each back end still needs to be wired to use the predicate.